TDirData's sort mode currently reads from and writes to the pane's sort QComboBox. Because of that, the directory lister and sorter depend on widget code just to learn the sort order. The pane should hold the sort mode itself, and the form should keep the combo in sync in both directions.

Right now TDirData::SortMode returns the attached SortCombo's currentIndex, clamped to zero or above with std::max, and only falls back to m_sortMode when no combo is attached. SetSortMode stores the mode and also pushes it into the combo. That is why this file includes QComboBox, and it ties anything that asks for the sort order to Qt widgets. I want m_sortMode to be the only source of truth. SortMode just returns it, SetSortMode just assigns it, and the QComboBox include is no longer needed. The header comment changes to say the value is the combo's index and is kept here on purpose.

The catch is that widget sync now has to happen in the form. In LHeaderSectionClick I set the combo index after calling SetSortMode, when a combo exists. The other direction is the combo's own index-change handler. It probably needs a look to confirm it calls SetSortMode, because otherwise picking from the combo would no longer reach the pane. The same goes for any settings load that calls SetSortMode. A test should check that SortMode returns the last value passed to SetSortMode, with or without a combo attached. It should also check that clicking a header updates both the pane and the combo.